The main window comes up at the wrong size and in the wrong place. It always uses 800 × 572 scaled by DPI, but the skins and device pages are now laid out for a larger working size. It can also first appear at the size it was created with and then jump once the DPI fit runs. When the DPI changes, it is forced back to a fixed size and re-centred, even when it is maximised or the platform suggests a rectangle. The window should first appear at its working size and DPI, centred on the work area of its monitor, with its title bar always reachable.

Today FitDpi picks a DPI, then compares the window rectangle with pm->Scale(800) × pm->Scale(572). If they differ, it calls ResizeClient and CenterWindow. The kMsgDpiChanged handler does much the same inline. It calls SetDPI with whatever value arrives, and on success records windowDpi_, resizes to the same hard-coded 800 × 572, and centres again. This gives three problems. The size is stale, because the skins now want 1000 × 640 at 96 DPI. Centring goes through CenterWindow, which probably knows nothing about the taskbar or which monitor the window is on. And nothing fits the window before it is first shown, so a window created visible appears at its creation size and then moves.

I will make the working size a single constant beside DpiForMonitor, so FitDpi and the DPI-change path cannot drift apart again. For placement I want a pure function from a size and a work area to a rectangle: centred, but clamped with std::max so that a window larger than the area keeps its top-left corner on it. That function can be tested without a window. The work area comes from the desktop services for the monitor holding GetHWND(), with the loop's work area as a fallback. I set the whole rectangle with MoveWindow rather than ResizeClient plus CenterWindow, so size and position change in one step. InitWindow then calls FitDpi before anything can show the window. The Qt frontend also stops creating the main window visible.

The DPI-change path becomes OnDpiChanged. It first rejects a DPI the skin cannot be drawn at, using IsAcceptedDPI, and leaves the window untouched. I'm not sure the old SetDPI check protected against that. If the DPI is accepted, it records the DPI and resets assets only when the DPI really changed. A maximised window is left to the platform and only marked for update. If the platform passes a non-empty suggested rectangle, I use that, because it keeps the window near where the user dragged it. Otherwise I fall back to placement on the work area.

Tests should check the first-shown rectangle and DPI, captured through an observer on a window created visible. At 96 DPI on a 1366 × 768 monitor with a 728-high work area it should be {183, 44, 1183, 684}. At 144 DPI on 1920 × 1080 with a 1040-high work area it should be {210, 40, 1710, 1000}. A later fit timer must not move it. The placement function needs cases for a second screen at a non-zero origin and for a window taller than its area. The existing DPI test should now expect 1500 × 960.